The SFC feature writers and their value types sit under the worker's conversion tree in a `sfc` namespace. That ties a reusable SXF output layer to the JWW converter. They should be their own top-level module with a matching namespace, so other code and tests can use them without reaching into worker internals.

This header holds the dimension text values, `SunpoMojiValues`. It pulls the feature value types from the worker's sfc directory, and its `textBlock()` returns `sfc::SfcTextBlock`. The feature headers now live in a top-level sxf directory with namespace `sxf` instead of `sfc`. The old include path and the old qualifier will no longer resolve, so this header has to follow. I point the include at the new feature_types header and qualify the return type as `sxf::SfcTextBlock`. The new include sorts first, ahead of the worker includes. I could keep a `namespace sfc = sxf` alias to save edits, but that leaves two names for the same thing, so I rename outright.

The move reaches well beyond this file. The matching source file needs the same rename in its helpers (`extensionLine`, `arrow`), in the `textBlock` definition and in the `safeSfcString` call. The attribute tables header has to change as well, along with the tests and probably the build lists, which still need a check. Behaviour does not change, so building and running the existing SFC parser tests is enough.